The main frame and the tests reach straight into the chart-buttons panel's public child widgets: they add the playback controls to its audio layout, and they check and click its buttons by member name. That ties every caller to how the panel is built inside. The panel should take the audio controls through its own interface, and tests should find its widgets by object name, so the inside can change without breaking callers.

Today TChartButtons builds its zoom, view, analysis and audio widgets in the constructor, and other code uses them as fields. TMainFrame::createCharts puts the playback panel in with chartButtons_->lyAudio->addWidget, and the level-chart tests toggle btShowLevels and btShowSpectrogram the same way. The same cleanup is happening elsewhere: the level chart gets plot() and seriesIndex(), the weightings panel gets openListWidth(), and tests look up controls through test::control by name. So TChartButtons needs both halves as well. For the frame I add addAudioControls(QWidget&), which puts the widget into lyAudio. For tests I give the children object names through the shared nameObjects helper from ObjectNames.h, not through getters. Getters for each button would just make the public surface bigger again.

The names must match the member names exactly, because the tests look up "btShowLevels" and "btShowSpectrogram" as strings. I name the layouts lyAnalysisButtons and lyAudio too. I still need to check that nameObjects accepts layouts as well as widgets. A test should prove that lookup by name finds the same buttons, and that the playback panel ends up inside the chart buttons after createCharts.